Code under test can only read files that actually exist on the host disk. A test that needs the program to open and read some content has to write that content to a temporary file and map a path to it first. Tests should be able to hand over a block of memory under a Windows path, so that a read-only open of that path, followed by reads and a close, returns exactly those bytes without touching the disk. Everything else (writes, other paths, other open modes) should keep going to real files as it does now.

Today `_lopen` maps the Windows path through `HostMapPath`, rejects folders and calls `open` with flags derived from `mode & 3`. `_lread` is a plain `read` on the returned descriptor, and `_lclose` is `close`. The handle is therefore always a real descriptor, and nothing can be read that is not on the host filesystem.

I plan to add a host entry point, `HostServeFile(path, data, size)`, that records one in-memory file: the path, a borrowed pointer, the size, a read position and an open flag. Passing a null path resets it. I will not copy the data, so the caller keeps the buffer alive. One served file at a time is enough for tests and keeps the state to a single struct. A small handle table would be more general, but nothing needs one yet. The served file gets a fixed handle, `0x7FFF0000`, chosen so that no descriptor the process opens reaches it. `_lread` and `_lclose` check for that handle before falling back to `read` and `close`.

The intercept in `_lopen` applies only when all of these hold: the path is non-null, a file is registered, the file is not already open, the mode is `OF_READ`, and `lstrcmpiA` matches the path, so the comparison ignores case as Windows does. Any other case, including a second open while the first is still open, falls through to the disk path unchanged. Opening sets the position to 0. Reads copy `min(count, size - position)` bytes, so a read at the end returns 0 rather than an error. Closing clears the open flag, which allows the file to be opened again.

`_lwrite` on the served handle is not intercepted. That write would go to `write` on a descriptor number that is probably not open, so it should fail. Any seek function, if the project has one, still needs a look, because it would not know about this handle.

Tests should cover several cases. A full read returns the exact bytes. Chunked reads advance the position and end with 0. The path match ignores case. Opening for write does not hit the memory copy. A close followed by a reopen starts from the beginning. Registering with a null path stops serving.